Built with GCC 12, the session spool's disk operations can crash or corrupt memory. The affected operations are adopting a file into the local copy, reading a spooled range, running arbitrary disk work, and the upload pipe's add/keep local-copy paths. The crashes seem tied to strings and paths captured in work that is awaited directly as a temporary. These operations need to run correctly under GCC 12 with unchanged behaviour, because users rely on the local copy of their recordings being saved intact.

Right now `SessionSpool::adoptFile`, `read` and `onDisk` each write `co_await queue_.onQueue(lambda)` in one expression. That makes the awaiter a temporary of the co_await operand, and the lambda it holds captures `source`, `name`, `kind` or a moved `std::function`. GCC 12 destroys temporaries of a co_await operand twice. So the captured strings and path get freed a second time when the coroutine resumes. The same pattern shows up in `SpooledUploadPipe::addToLocalCopy`, which awaits `spool_->adoptFile(...)` inline, and in `keepLocalCopy`, which awaits `spool->onDisk(...)` inline.

The workaround that involves the least disturbance is to bind the awaitable to a named local first (for example `copying`, `reading`, `running`) and then co_await that variable. A named local is destroyed once, at scope exit. Capture lists and behaviour stay exactly as they are. I'm choosing this over changing compiler flags or reworking `onQueue` to avoid owning state, since both of those are broader. In the pipe I use `co_await std::move(...)` on the named task, in case `Task` only supports being awaited as an rvalue. Whether the queue's awaiter can be awaited as an lvalue still needs a check. In `read`, the returned `SharedBytes` still flows through `co_return co_await`. In `keepLocalCopy`, the try/catch must keep wrapping the await so that cancellation is still rethrown.

I leave a short comment in `adoptFile` and `addToLocalCopy` so nobody "simplifies" this back. Tests exercise the local-copy paths through a fake pipe that records add, keep and discard calls and returns a kept path. They should confirm the add → keep ordering and the returned path, ideally when built with GCC 12 under a sanitizer.